The cosmodyne scoring code identifies chart points by bare integers. Sun through Pluto and the Moon are 1 to 10, named constants are split between a local `planet` namespace and a shared `point` namespace, and a zero in the rulership table means "no second ruler". Any integer is accepted where a point is meant, so a sign number or house number can silently reach a point table. Scoring should name points by a single strongly typed identity throughout. Every computed score must stay exactly as it is today.

Today `addPointValues`, `rulerValue`, `scoreSigns` and `scoreHouses` all treat a point as an `int`. `kScoredPoints` lists the literals 1 to 10 followed by `point::Ascendant` and `point::Midheaven`. The house loop walks `p` from 1 to `planet::Count`. `rulerValue` looks at `ruler.second == 0` to decide between one ruler and the mean of two. Sign, house and point indices are all plain ints here, so the compiler cannot catch a mix-up. The value 0 also does double duty, as both a valid array slot and the marker for "no co-ruler". The header already moves to a `Point` type with a `PointArray` and typed `kScoredPoints`, and drops the `planet` namespace. This file has to follow so that it still compiles and stays consistent.

I am making `addPointValues` take a `Point`, iterating `kScoredPoints` as `Point`, and using `Point::Ascendant` and `Point::Midheaven` for the angle contributions. For the bodies-in-houses loop I replace the counting loop with `kBodies` rather than casting an int counter to `Point`. That keeps the range named and avoids arithmetic on the enum. `kBodies` should be the same ten bodies, Sun through Pluto and the Moon, that 1 to 10 covered. I still need to confirm that in its definition. `Rulership::second` becomes `std::optional<Point>`, so `rulerValue` tests for presence and dereferences it when averaging. I prefer this to keeping a sentinel point, because a sentinel would still be a real index. Row 0 of `kRulers` now holds `Point::Sun` only as filler, since sign 0 is never looked up.

Tests should pin the results as unchanged. Single-ruled signs should return the lone ruler's value, and the co-ruled signs 8, 11 and 12 should return the mean of their two rulers. The house contributions of every body and both angles, the sign totals, and `rankedPoint` should match the previous output for a reference chart.